When the label dialog prints to a PDF whose path already exists, it gives no chance to keep the existing file. The user should be asked before the file is replaced, and a "No" should leave the old file untouched. After a successful print, the dialog should say how many labels were written and to which file.

Today the label dialog (TEtiquetas) writes its PDF to the chosen path. As far as I can tell, it does not first check whether a file is already there, and it does not report where the output went. The shared output-file code is a natural place for both needs. It gets a check that asks the Prompter to confirm with "O arquivo … já existe. Deseja substituí-lo?" when the path exists or is a symlink. It also gets a helper that builds the "… gravado em …" message. The dialog should call the check before opening the output and bail out, returning false, on No.

The success text here is "1 etiqueta gravada em …", with the feminine ending. The shared "gravado" helper therefore probably does not fit as is, and the dialog likely needs its own wording and singular/plural handling. That still needs a look. Paths are shown with native separators. The test should pin down the behaviour in three steps. First, an existing file gets a No, which returns false and leaves the contents "antigo". Then a Yes prints. Finally, the prompter's texts are checked: two confirmation questions and then the written message. The test also confirms that the PDF holds the single A1 barcode.